The menu actions on the main window and the tool windows still carry opaque generated names such as Old1, SaveLoadData1 and OpenMotor1. Tests that drive them are hard to read and don't say what they trigger. The members should get descriptive names that say what each one does.

Right now the motor start tests open the Start Current window through f.w.Form1->Old1 and save the load through f.w.StartCurrent->SaveLoadData1. Nothing in those names says "start current" or "save load", so a reader has to look up the menu to follow what the test does. The same kind of naming shows up elsewhere: OpenMotor1, LoadFanData1, CoolingFan1, PaintBox1, and menus like Calculate1 and Help1. The members on Form1, TStartCurrent and TCoolingFan are being renamed to startCurrentItem, saveLoadItem, openMotorItem, chart, busbarMenu and similar. That means every test that touches them has to follow, including the examples-folder, example-files and scene-staging helpers.

Here I only swap the two identifiers. The behaviour stays the same: one modal shown, no errors, Morvid.HLP as the help file, and the remembered path written or left empty. The Form1 menu test still expects the object name "Old1:Start Current". So the renaming probably affects only the C++ members and not the QObject object names, which I need to confirm. The existing assertions are enough to pin the behaviour down.